Several table library wrappers each work out a default end index from the table's length in their own way: concat keeps a private helper, and unpack inlines the same steps. Number-to-string costing also formats the text twice. Callers need the length default and the number's string, length and cost to come from one shared place, so charges stay consistent and nothing is recomputed.

Right now concat reads its last index through a file-local tableLength, which charges chargeTableLength and returns lua_objlen as an int. unpack repeats that same sequence inline for argument 3. Separately, numberStringWork formats the number into a buffer only to compute a cost. concat, concatWork and the string-argument reader then call numberText again to get the bytes or length. I'll move tableLength into the shared argument helpers next to intArgument and add a helper that mirrors luaL_opt(luaL_checkint, index, luaL_getn(table)). It takes the table's length when the argument is none or nil, and otherwise returns intArgument with no default, so a non-number still gives nothing and the caller falls back to the original.

For numbers I'll have numberString return the text, its length and the work together. Every caller then uses one formatting. chargeArguments in this file switches to its .work field. The struct holds its own text buffer, so the argument reader keeps one as a member where it used to keep a char array, and the returned pointer stays valid. Tests should check that unpack and concat still charge the length search only when the end argument is absent. They should also check that the charged work for numbers in concat is unchanged.